Clients writing the same server-held file still take turns. Every write waits for the one before it on that file, even when the two touch different records, so many clients writing one busy file run one after another. Writers on a file without an AUTOINC key should run at once. A duplicate of a unique key must still be refused (5), exactly once per value. Every record must get its own address and every duplicate entry its own sequence. A wait on another client's uncommitted key should end after the write wait (85). Very large transactions must still commit. Files made by older versions must keep working.

Today a write's opening does BEGIN, takes the file's writer lock (-fid, 2) and reads the highest address and the reserved duplicate sequences, or checks them with vel_fresh when it kept them from its last write. The writer lock is a transaction lock held to the end of a writing transaction. It keeps the next address (highest alive + 1) and the duplicate sequences exact, which is the embedded storage's single writer carried over. That lock is the whole reason writers take turns: two clients inserting unrelated ids into one file still wait on each other.

I move each write into a call of one of the file's own server functions: _ins, _upd, _updif and _delif. The insert function takes highest + 1 and takes it again if a concurrent insert got there first. A new duplicate entry takes the next value of a per-file sequence instead of a range reserved in vel_meta 'seq'. The unique indexes already refuse duplicates, and the conditional update and delete already answer 80 when the record changed since it was read. I do not switch to serialisable isolation with retries; the header already rejects that, and with the work inside functions there is nothing to retry. The writer lock stays only where a value read from the file decides what an insert writes, which is an AUTOINC key. A claimed address also needs a transaction lock of its own, fid << 32 | addr, so other inserts skip past it until the insert commits.

The edge cases set what the tests must pin. A refused insert may burn an address, so after eight writers with overlapping ids I only bound the highest address by the number of attempts, not by the count of records. I still require as many distinct addresses as ids, and CheckFile must pass. Making every other record move to a second duplicate group exercises the sequence under contention. A second writer on the same uncommitted key blocks on the unique index. With write_wait_ms at 300 it must answer kStatusFileLocked only after roughly that long, while a different key goes through at once. After the other client commits, the same insert gets 5. After it aborts, the insert succeeds.

The lock table is finite, and a transaction can insert more records than it can hold address locks for. That transaction must still commit whole, with addresses running up to its record count. Only its first inserts guard their addresses against other clients. I test a transaction of 12000 records against a test server that has room for about 9000 locks.

Older files have no functions, no sequence and no 'code' entry, and their duplicate sequences came from reserved ranges. Opening such a file must create what is missing. Its sequence has to start above every sequence already in the rows, not just above the end of the range in meta, because an older client may have used values beyond what the meta records. To test that I drop the _ins and _upd functions and the sequence, remove 'code', write a low 'seq' value and give record 1 a high s1. A new duplicate must then still come last, so the order in the group is 2, 3, 1, 4.

Alongside this, the isolation comment at the top of pg_storage and the schema comment for (-fid, 2) need rewriting, and the round-trip description changes. Key-changing updates, both Update and Update Chunk, need their own 80 tests in the client suite, since they now move entries without the writer lock.